Moving or renaming a file only works by its QString path, so a file whose name holds bytes that are not UTF-8 cannot be moved by its exact name. Code that already holds native byte paths, such as the Apply staging and recovery, needs to move such files without a lossy round trip through text. It also needs a rename that never replaces an existing file, and a way to put a file back under its old name or a numbered free one while learning which path it took. Error boxes should still show readable names.

Today `MoveFile(const QString&, const QString&)` turns both paths into bytes with `Native` and then does its checks and the rename with `stat`, `lstat` and the rename calls on those bytes. The logic is already byte-based. Only its entry point and a few derived facts work on text: `ParentFolder` decides whether this is a rename or a move, `FolderExists` on the destination's parent checks that the folder exists, and the case-only test compares `FileNamePart` strings. A caller holding raw bytes for a name that is not UTF-8 cannot get through a QString unchanged, so it cannot use this function.

I will add a byte overload, `MoveFile(const QByteArray&, const QByteArray&)`, and make the QString version check for equal paths and forward `Native(source)` and `Native(destination)` to it. Keeping one body avoids two copies of the link, case and existing-destination handling. Inside, every decision comes from the bytes. `sameFolder` compares `NativeParent(from)` with `NativeParent(to)`. The destination folder check calls `stat` on `NativeParent(to)` and requires `S_ISDIR`. The case-only test compares `PathFromNative(NativeName(...))` of both names, case-insensitively. The strings that remain, `source` and `destination`, exist only for the message boxes and `FileNamePart`. They are built with `PathForDisplay(PathFromNative(...))`, so undecodable bytes show up the way the lists show them and not as replacement junk.

A side benefit is that the destination folder's `stat` result can be reused for the identity comparison (same `st_dev` and `st_ino`). The old code ran a second `stat` on the same parent just for that, and the separate `destinationFolderStat` goes away. The old check fell back to "." when the parent was empty. `NativeParent` was already passed to `stat` for the identity test, so it probably yields something `stat` accepts for a bare name, but I want to confirm it gives "." and not an empty string. Otherwise a plain rename in the working folder would wrongly report a missing destination. `PropagateError` should report `PathFromNative` of the bytes, since that is the path that was actually used.

Staging and recovery also need two primitives that today sit in the anonymous namespace. One is the no-replace rename, which I will expose as a thin wrapper over `RenameNoReplace` that returns the errno-style result. The other is the put-back that tries the old name, then "stem (2).ext" and so on. `PutBack` currently returns nothing, so a caller cannot tell where the file landed or whether it landed at all. I will change it to return the full path it renamed to, and an empty array when it hits a non-EEXIST failure or runs out of numbers. The loop now builds `base + name` once per attempt and returns on `err == 0`. The exported wrapper adds the trailing "/" when the folder lacks one, because `PutBack` expects `base` to end in "/". `RestoreInterruptedCaseChange` calls `PutBack` too, and ignoring the new return value there is fine.

The header will need declarations for the byte overload and the two new functions. With both `MoveFile` overloads in place, I should check that no caller passes something that now converts ambiguously, such as a string literal. `NativePath.h` has to be included for the conversions.

Tests should move a file whose name contains an invalid UTF-8 byte and confirm the exact bytes arrive. They should confirm that the missing-folder and source-missing boxes show the display form, and that a case-only rename within one folder still goes through the case-change path, including when the folder is spelled differently ("a/./b"). They should also confirm that the put-back returns the plain name when it is free, the "(2)" name when the old one is taken, and an empty result on a failure other than EEXIST.